When Tavelin is stopped partway through a move, the record of that move can still name a palette's picture folder, or the Desktop folder where removed pictures go, which may not exist yet. The Button Pictures window does not check for this. Adding a picture can take a name that the waiting move will need. "Remove to Desktop" quietly makes a folder the move still expects to put back. Either way the stopped move can no longer be put right cleanly. Adding should refuse a name a waiting move holds. Removing should leave the picture in place and tell the user why, naming the folder.

Right now pbAdd_Action refuses a picture only when the palette's picture folder already has an entry of that name, checked with entryStands. pbToDesktop_Action builds the deleted folder under the Desktop for KM::paleName. If that folder is not there, it makes it with FileTools::CreateAllFoldersOf and then carries on. Neither method asks MoveRecord whether a stopped move still names the path. The window's opening code is getting the same treatment for the palette folders through MoveRecord::reserved, so these two actions are the gaps left.

For adding, I'm widening the existing name-taken test so that a name MoveRecord::reserved reports for the child path is treated as taken. It reuses kNameTaken, so the user gets the familiar message and nothing new to learn. For removing, the danger is creating the folder only where it is missing. So I check reserved only when !deleted.exists(), and before CreateAllFoldersOf. An existing deleted folder is left alone as today. When the path is reserved I show a new message with the folder's path and return. The picture stays listed and under review, which matches the existing comment about what happens when the folder cannot be had.

I considered having CreateAllFoldersOf itself refuse reserved paths. It is a general tool, though, and each caller needs its own wording for the user. The opening code already makes that choice at the call site, so I'm following it. The reserved check runs on fsPath(), while the message shows path(), as the other files do. Tests should cover three cases. A name reserved by a waiting move is rejected on add. A missing, reserved deleted folder is not created and the picture stays in place. An existing deleted folder still receives the picture even if the path is reserved.